A plane section of the selected solid can fail halfway. When the face table fills up while faces are being split, the section stops with "no more room" but keeps whatever was already cut, which leaves the model half-sectioned. The slicing step runs its own separate room check before the section, and that check does not count the faces the cut will add. I want the section to decide up front whether everything it makes will fit: points, split faces, and faces or surfaces for cut curved elements. If it does not fit, it should refuse with "no more room" and leave the model unchanged.

Right now Run builds the edge list and refuses only when EdgesOverflow is true or the reserved points would pass kLastPointLimit. CutFaces then appends faces until solid.last_face reaches kFaceCapacity - 1, and at that point it returns kMsgNoMoreRoom with the earlier splits kept. DoSliceByPlane has its own CutFits, which repeats the edge and point checks. For surfaces it counts every active surface as a possible new one, and it never counts faces at all. So the face table can still overflow mid-cut, and two places disagree about what "fits" means.

I'll put one room check on PlaneSection, CheckRoom, and have Run call it before ReserveSectionPoints. It builds the edge list and checks the reserved points. It also runs CutFaces in test mode, which already walks the same split decision without writing anything, so counting its splits gives the exact number of appended faces with no second copy of the logic. FaceCut gains a splits counter for this. CurvedSectionRoom supplies the faces and surfaces for cut curved elements, so the check tests last_face plus the split count plus the curved faces against kFaceCapacity - 1, and last_surface plus the curved surfaces against kSurfaceCapacity - 1. The closing section faces are still added only while there is room, as before. With EdgesOverflow gone, I should confirm that nothing else still relies on kEdgeCapacity.

CutFits goes. DoSliceByPlane now calls Run whenever the cutting plane is set. It turns a no-room result into the step's code only when the step is not in the history, because a replayed step has to keep its points for later steps. CountCurvesMade now runs in both cases.

Tests should cover a solid whose split faces would overflow the face table and check that it gets code 4 with the face and point counts unchanged. They should also cover a case that fits exactly at capacity, and a replayed step that lacks room.